Opening a pattern or bank file from the editor panel does not behave like a normal edit. Undo should take it back in one step, restoring every pattern it replaced and the settings it brought, such as gate, groove or a bank's whole set. Redo should have nothing left afterwards. The user is also not told what the reader did. A file that is not a pattern should be refused with a message and change nothing. A damaged bank should say that only the part before the damage was loaded. Changes the reader made, such as out-of-range steps switched off, should be listed. This must work in both the plugin and the standalone program.

Today `PatternHistory` records one pattern at a time, and `undo` hands back a single optional snapshot holding that pattern's contents. That suits a note drag or a step-count change, which touch one pattern. A file opened through the panel can touch more. An ABL file writes the current pattern and also sets gate and groove. A `.b303` bank replaces every pattern and every parameter slot. Recording such a load pattern by pattern would leave several undo levels for one user action, and the settings would not be in the history at all. So undo has to return a step that can carry several patterns and, probably, the parameter values they came with.

I plan to change what `undo` returns into a step object. It has a `patterns` vector of `Snapshot`s and an `empty()` test, so the history's callers loop on "not empty" instead of on a pointer. The existing history test changes to match. Draining the history still counts exactly `kLevels` levels. A drag still undoes as one entry, now checked as a vector of size one with the same notes. Recording after an undo still clears redo. The panel then records a single step around the whole import, taken before the engine loads the file, so that one Undo puts back the song bytes and all parameters together. Redo then puts back exactly what the file produced.

The plugin case needs care. There the panel talks to the engine through the UI link, and the end of an import arrives as an answer from the plugin. The test rig's `settle()` processes the UI message and renders a block, and then must call `link->processMessageFromPlugin()` before refreshing the display. Otherwise the panel would never see the import finish, and could not close its undo step or show a report.

Refusal has to be clean. The reader tests now require a strict ABL parse that fails to return neither a pattern nor settings, where it used to keep nine settings. The engine's `importABLPattern` must also leave the chunk untouched for a cut or junk file. For the panel, that means a refused file records no undo step. Redo must stay enabled, because the earlier undone transpose is still there. A damaged bank is a different case: the records before the damage are loaded, so the result differs from before, and it must still undo as one step.

For what the user sees, the panel shows a message box, which the tests find by its object name `file_report`. Its text says either that the file is not a pattern or bank Quelvar can read and nothing was changed, or that a bank could not be read whole and anything before the damage was loaded. Otherwise it lists the reader's changes, such as "2 steps out of range were switched off". Files read without any notices show no box.

The test should run over both rigs and over `.303`, `.phptr`, a bank, an ABL3 file with out-of-range notes, a PNG named `.pat`, and a bank with a step count past 64 after ten good records. It needs set-up that leaves something to redo first, so that clearing redo is visible. It then checks the exact report text, that redo is disabled after a load, that one undo restores song bytes and settings, and that redo restores the loaded state. For the refused PNG, it checks that nothing changed and redo survives.